The command-line tool lets an output path point at a file it also reads, or at another output of the same run. Examples are `describe s.json -o s.json`, `build` with `--png` pointing at the `-o` file, and `--vessel` naming the output. The same happens when the two paths are spelled differently: through a symlink, a hard link, or `.`/`..` components. Such runs should be refused as usage errors (exit code 2) before anything is read or built. The input and every existing file must stay byte-for-byte intact, and no new output may appear.

As I understand the CLI today, `describe`, `decode`, `build` and `generate` each take one or more output paths (`-o`, `--png`, `--vessel`), and all but `generate` take an input. Nothing checks whether two of these resolve to the same file. A run like `describe s.json -o s.json` can truncate its own input before or while reading it. `build` with `--png` equal to `-o` has two writers on one file. `generate --build` writes a preview beside the JSON, and a `g.png` symlink can lead that preview back onto `g.json`. The damage is silent. The user loses the station file and still gets a result.

Comparing raw strings is not enough, and neither is lexical normalisation alone. A hard link is a different name for the same inode, and a symlink hides the target. I want identity by file, meaning `std::filesystem::equivalent` when both paths exist. When an output does not yet exist, I would use a weakly canonical comparison so that `sub/../new.glb` matches `new.glb`. That path needs `sub` to exist for the resolution to mean anything, so the test creates it. For `generate`, the derived preview path must join the set of outputs before the check. The check has to run after argument parsing but before any file is opened or any geometry is built, and it must return the usage exit code 2. Each command's argument handling probably needs to collect its outputs into one list that goes through this check, and the exact wiring still needs a look.

The test should run each bad invocation and assert exit code 2. After every run it should also confirm that the station JSON, the dummy `o.glb` containing "glb", and the encoded blob are unchanged. It should confirm that neither `new.glb` nor `g.json` was created, which proves the refusal happens before any write, including for outputs that do not exist yet.